Group boxes and panels give no typed way to reach the Qt widget underneath. Code that needs the QGroupBox or QFrame has to cast the generic widget pointer itself, so the casts repeat across the implementation. Callers should get the concrete Qt widget directly from the control.

Today TGroupBox's GetText and ApplyText each run static_cast<QGroupBox*>(Widget()) before they touch the title. TPanel::SetBevelOuter does the same cast to QFrame before it changes the frame style. The cast is sound because the panel's constructor builds it from MakeWidget<QFrame>(), and the group box is probably made from a QGroupBox the same way. Still, every caller must know that detail and repeat it. I'll add const accessors, GroupBox() and Frame(), to the headers and forward-declare QFrame and QGroupBox there, so the header pulls in no Qt includes. The existing internal casts then go through these accessors. A templated Widget<T>() on the base would also work, but it would leave the choice of type to every caller. Per-class accessors keep that knowledge in one place.

In the same pass I'm moving TPanel::SetProperty onto the table-driven SetFromTable/EnumFromName helpers. An unknown BevelOuter value should still be rejected, though the exact error text needs a check. Other properties still fall through to TWinControl. Tests should check that each accessor returns the same object as Widget(), that the title round-trips, that each bevel value sets the expected frame style, and that an unknown bevel still fails.